A release manifest nested very deeply, around 200 KB of brackets, crashes the whole host while the update check parses it. That input should instead fail only the update check, with a clear decoding error. Ordinary manifests, including modestly nested extra members, must keep working.

Today parse_body hands the response bytes straight to Json::parse and turns only a parse_error exception into the check's failure. Nesting is unbounded, so the parser recurses once per level as it builds the value, and with enough levels the stack overflows. No exception is involved, so the try/catch can't stop it and the host process dies. The body size cap doesn't help either, because a few hundred KB of brackets fits well under it. The fix is to reject the text before parsing. The shared JSON helpers already expose a depth check, nests_deeper_than with kMaxJsonDepth, which parse_outside_json probably uses. Reusing it means the limit of 256 levels is shared across the project rather than picked separately here.

The refusal should return the "error decoding response body: …" message and name the limit. The new test needs two things. The first is a manifest whose notes nest 100,000 levels deep and are followed by more members, which must yield exactly that failure string. The second is a manifest with a shallow three-level extra member, which must still update, so that the guard doesn't reject ordinary content. The manifest fuzzer goes through parse_outside_json, so its comment should point to this test as the place where the update check's own depth guard is covered.